When a program takes back a project's open count, it cannot tell whether "Nutzersperre löschen" has reset all counts since that count was raised. So its -1 can remove a count that belongs to someone who opened the project after the reset. The counter needs to know when a count was raised, on the server's clock, so that a count already cleared by a reset is not taken back a second time.

At the moment TJEXServerLock::tryTake only runs GET_LOCK with a zero wait and reports whether the lock was held. A caller that takes the lock and raises the project counter has no server-side time to attach to that count. Later, when the take-back compares against the reset time noted in REGISTRY, it needs a time in the same clock. A client clock could drift, so I want the server's UTC_TIMESTAMP. A separate query would cost a second round trip and leave a gap between the two answers, so I add an overload that selects GET_LOCK and CAST(UTC_TIMESTAMP() AS CHAR) in the same statement.

The overload returns the time through an out parameter, so existing callers of the two-argument form keep working unchanged. The time is parsed as "yyyy-MM-dd HH:mm:ss" and marked UTC, which gives whole seconds. If the text does not parse, the caller gets an invalid QDateTime, and the take-back then treats the count as older than any reset. The time is filled even when the lock is refused. The header needs QDateTime. A test should check that the time falls between two server reads taken before and after, that msec is 0, that the lock is held, and that a refused attempt still gives a valid time.